The checker's idea of which exits a player can take does not always match what a typed line does. A Navigate exit whose key is a newline or carriage return counts as taken, yet no one can type that key inside a line. Route scripts can also come out wrong: they write a Navigate exit's key even when that exit needs a different line or an empty one. The reachability check and the route scripts should follow one rule for the line that takes each exit. Separately, diagnostics should be countable and sortable as a plain list, not only inside a whole map check.

Today takenExits builds a one-character line from each slot's key, for any room kind but Automatic, and asks moveForLine whether that line takes the same slot. A key of '\n' or '\r' therefore looks takeable, even though such a key ends the line before it can be typed. A WaitForEnter room's answer depends on whatever keys its slots hold. In routeScript the line is rebuilt separately: it writes exits[lineSlot].key for any Navigate room and nothing otherwise. So two places encode "the line for this exit" and can drift apart.

I want one helper beside moveForLine, lineTakingExit, that fills the line for a slot and says whether that line really takes it. A WaitForEnter room takes only FIRST_EXIT, with an empty line. A Navigate slot needs a real key that does not end the line (keyTyping), and then moveForLine must send that key to that same slot, so a duplicate key still goes to the first exit. Any other kind takes nothing. takenExits keeps its special case for Automatic rooms and otherwise asks the helper. routeScript writes line[0] when it is not empty. The line buffer is a two-char array, declared once outside the loop. The old comment on takenExits gives way to the header text.

Since findRoutes now hands back unreached targets instead of reporting them, the callers will probably gather diagnostics in vectors of their own. So counting moves into countDiagnostics, which MapCheck::count wraps, and sortDiagnostics takes a vector. Tests should pin down that a newline key is not taken, that a duplicate key takes only its first slot, that WaitForEnter takes only the first exit, and that route scripts give empty lines for WaitForEnter steps.